Calling SetDef on a meta-object def list with the def already stored at that index should leave the entry unchanged. Today it probably frees that def while the list still holds it, so later lookups reach a freed object.

SetDef takes a std::unique_ptr and replaces the def at an index. It probably frees the old entry before storing the new one. That is fine when the two differ, which the existing test covers: a replacement with ObjectID 21 pushes out the def with ObjectID 20, so GetDefNumberByObjectId(20) returns -1. When the caller passes back the very pointer the list already owns, freeing the old entry frees the new one too, and the list is left pointing at released memory. Other SetDef callers still need a look to see whether any of them do this.

I want SetDef to check whether the incoming pointer is the one already at that index. If it is, SetDef releases the unique_ptr's ownership and keeps the entry. Throwing would also avoid the problem, but passing the same def back is harmless and should simply be a no-op. The test wraps GetDef(1) in a unique_ptr, calls SetDef, and checks that GetDef(1) is still the same pointer and still has ObjectID 21.